When a run goes through many files of slowly rising size, the reused read buffer is replaced each time a file is bigger than the last. Every replacement takes and prefaults fresh memory. Reading a long list should not pay for a new allocation on nearly every file.

ReadWholeFile keeps one TextBuffer across files. When capacity is below size + 2, it allocates exactly size + 2 bytes and then prefaults the whole block with PrefaultLargeBlock. With a list whose files each get a little bigger, nearly every file triggers a fresh allocation and a fresh round of page faults. With read-ahead workers, buffers are now swapped between the run and the workers, so this kind of churn probably adds up. I want geometric growth instead: the new capacity is the larger of size + 2 and capacity + capacity / 2. That keeps the number of reallocations logarithmic, and a buffer is never smaller than the file needs. A cap on the overshoot is not needed because growth only happens when a file is larger anyway.

Some cases need checking. An empty buffer (capacity 0) still gets exactly size + 2. When allocation fails, capacity goes back to 0 and OutOfMemory is returned as before. Prefaulting now covers the full capacity, which is a bit more than the file. The change needs an include for std::max. A test should check three things: reading 100 and then 110 bytes leaves capacity at least 1.5 times the first capacity; a much larger file still gets at least size + 2; and a smaller file reuses the buffer unchanged.